An encrypted data connection can hang. The client announces Connect only after the TLS handshake has finished, but some servers start TLS on the data connection only when they answer the data command. The client is still waiting for Connect before it sends that command, so neither side moves. A connection that is to be encrypted should be announced as soon as TCP is up. Bytes written early should wait for the handshake. A connection cut before the handshake ends must still be reported as an error, not as an empty transfer.

Today, when `tlsConfig_` is set, `onConnected` starts client TLS on a socket still in `UnencryptedMode` and returns while the state is still `sckConnecting`. Only `onEncrypted` moves the state to `sckConnected`, fills `localIP_` and posts `ConnectEvent`. `peerClosed` treats a close as a TLS failure only while the state is `sckConnecting`. The problem is the ordering. The handshake of an encrypted data connection completes only after the data command has gone out, and the caller probably sends that command only after Connect. So the wait never ends.

I'll have `onConnected` start TLS and then go straight on to set `sckConnected`, fill `localIP_` and post `ConnectEvent`, just as for a plain connection. `onEncrypted` no longer announces the connection. It keeps the certificate comparison against `tlsPeer_`, the `Encrypted` signal and the release of bytes decrypted during the handshake. The TLS socket should hold anything written before the handshake ends, so callers need no queue of their own.

The state no longer tells whether the handshake has finished, so `peerClosed` must ask the socket. It fails with `sckConnectionReset` when the socket is in an encrypting mode, is not yet encrypted, and the state is either `sckConnecting` or `sckConnected`. Otherwise a cut during the handshake would look like an orderly close with no data. The header comment on the per-connection TLS setup also needs rewording to describe the new behaviour. Tests should cover four things: Connect arrives before `Encrypted`, a write made before the handshake reaches the peer once it is done, a peer close mid-handshake reports an error, and a certificate mismatch still aborts.